The harmonic evaluation must follow the refinement program's convention for the trigonal mirror Laue classes: -3m on rhombohedral axes, -3m1 and -31m. There, terms whose order is an odd multiple of three (3 mod 6) take sin(nc·beta) instead of the cosine. Without this, stored coefficients mean something different here, and computed values for those terms are wrong.

For the trigonal mirror classes the refinement program writes its coefficients against sin(nc·beta) whenever nc is 3 mod 6. For -31m this sine even changes sign between poles of one orbit. Our flnh has to evaluate the same function, or the coefficients read back produce a different surface. I suspect flnh currently uses the cosine for these terms in all classes, but I still need to check the branch on the Laue class in the harmonic code. The fix should be limited to laue 7, 9 and 10 and to nc = 3 mod 6. Other orders, and other classes such as laue 12, stay on the cosine.

The test should use a single term (4, 0, 3) with coefficient 0.5, psi 50 and beta 20, so nc·beta is 60 degrees. For each of laue 7, 9 and 10, f[0] must equal 4π/9 × 0.5 × plmpsi(4,3,50)×0.5641896 × sin 60°. For laue 12 the same product must use cos 60°. Calling qlmninit first keeps the normalisation consistent with the neighbouring tests.